Keyed TEXT strings with \x escapes are only checked for a single escape made of decimal digits. I want hex letter digits in either case, and two escapes back to back, to give the right characters. The listing of such a program must key back to the same program.

The round-trip test keys a TEXT command whose string starts with \x41. It expects the stored text to begin with "A", then re-keys every line of the listing and compares. Because 41 uses only decimal digits, nothing checks that the escape decoder reads hex letters, or whether case matters. Nothing checks that one \x escape ends cleanly when another follows at once. A decoder that takes only 0–9, or only one letter case, or that runs on past the first escape, would still pass. I still need to look at the decoding and at how the listing writes characters back out, to see whether either is wrong for these inputs.

I am changing the existing test, not adding a new one, because it already checks both the stored text and the re-keyed listing. I will use \x4F followed straight away by \x6f. That covers an uppercase letter digit, a lowercase letter digit, and two adjacent escapes. The expected stored text becomes "Oo say ...". The rest of the string stays the same, including the quotes, backslashes, newline and the STAMP file name with a space, so those cases are still covered.